The main window's menu bar is always in English. Every caption is a fixed Latin-1 string, so a user running in another language sees the Options, Decimals, Total and Games menus and all their items untranslated, and the translation tooling has nothing to extract. The captions should be collected for translation and shown in the user's language. Object names, shortcuts and the numeric decimal formats should stay as they are. The open and save dialogs take their titles from the Open and Save Calculation items, so those titles must match the translated captions.

Right now Menus builds the menu bar from the static MenuBarDesign table. Each entry holds a kind, a MenuCommand, an object name, a control-array index, a caption, and optional shortcuts. The constructor loops over the table. A Menu entry opens a new menu through bar->addMenu(QString::fromLatin1(entry.caption)), and every other entry becomes either a separator or an action with that same literal caption. Nothing goes through tr(), so lupdate finds no strings and no installed translator can replace them.

The table is a static array of const char*, so I can't call tr() where the strings are defined. The usual Qt approach fits well: mark each caption with QT_TRANSLATE_NOOP under a fixed context so lupdate extracts it but the table keeps plain C strings. Then translate at the point of use with tr(entry.caption). Because Menus is presumably a QObject in the padrix namespace, its tr() context should be "padrix::Menus". I'll use that same literal context in every marker so the lookup matches. The other way would be to build the QStrings in a function that calls tr() directly. That would break up the table-driven design for no gain.

I need to decide which entries not to mark. Separators keep "-" as their caption. addSeparator ignores it anyway, and marking it would only add noise to the catalogue. The decimal-format items "0" through "0.000000" are numeric patterns, not words, so they stay untranslated. Their neighbour "Variable" is a word and does get marked. Object names such as "LD" or "CalcFuntions" are identifiers that other code and tests look up, so they must not change. Shortcut strings stay as portable key sequences. I'll add a short comment on the caption field saying that it is English and shown in the user's language.

The harder part is in other files. Today the File command handler passes the English literals "Open Calculation..." and "Save Calculation..." to CalculationFiles::LD_Click. LD_Click then strips " Calculation..." to get the dialog's key word. In another language that stripping would fail. So LD_Click should take only the index. It works out the title through QCoreApplication::translate("padrix::Menus", ...) so it reuses the same catalogue entries as the menu. It gets the key as a separate translatable verb, tr("Save") or tr("Open"). The failure message boxes in CalculationFiles should go through tr() as well. Other dialogs and the command-line help are getting the same treatment in their own contexts.

I also want to reflow the separator/addAction ternary. Passing tr(entry.caption) makes the line short enough for one wrapped expression. That is only formatting and doesn't change behaviour.

For tests, the main thing to pin down is that with no translator installed every caption comes out exactly as before: "Options", "Clear All...", "Open Calculation..." and the rest. Object names, checkability and shortcuts such as "Ctrl+Shift+Z; Ctrl+Y" should also stay the same, so existing lookups by object name still pass. A second test could install a QTranslator that maps one "padrix::Menus" string, for example "Undo". It would then check that the action with object name "UndoStep" shows the mapped text. It would also check that the open dialog's title matches the translated "Open Calculation..." caption. It's also worth checking that the decimal items still read "0.00" and so on under that translator.